The look-ahead play-mode pass is still too slow next to the greedy one. The goal is now at most four times the greedy pass's CPU time, not six. The search should get faster, both when it is driven frame by frame and when whole runs of frames are fed to it, on any processor the build targets. The drives must not change at all. For the same targets and settings, every way of running the search has to give exactly the drives it gives today. That includes frames where two candidates cost the same, because output is promised to be deterministic on every machine.

Today take() bumps takenFrames_ and, once more than delayFrames_ frames have been taken, committedFrames_. It then calls advance<defaultPathCount, PinModel::Limits::Both> inline for the common case (the default path count, a finite leak), or advanceRare otherwise. So every frame is its own call. The candidates' state is reloaded and stored each time, and the loops are unrolled for one frame at a time. That per-frame cost is what I want to remove, along with using only the baseline vector width where the processor has a wider one.

My plan is a batched entry point, takeMany, that advances up to maxTakenAtOnce targets (64) in one call and keeps the state in registers across them. It returns the decided drives as bits of a word, which fits because 64 drives fit a uint64_t. take() becomes takeMany with a count of one, so there is a single code path rather than two that could drift apart. The only arithmetic at the boundary is the frames still inside the initial delay: those at the start of a batch are skipped by shifting the result right and excluding them from `decided`. The constructor also takes a lane choice, the widest available or the baseline two, so both can be exercised on one machine. Keeping the baseline path callable is what lets a test prove the two agree.

The risk that worries me is ties. Silence, and steps that slam the pin from one limit to the other, produce mirrored paths with exactly equal cost but opposite drives. The plain search settles such a tie by taking the first cheapest from the lowest index. A vectorised minimum that reduces lanes pairwise could easily pick a different one. So the new test feeds three patterns to every lane width and compares with referenceSearch: all zeros, a square wave swinging between 90 and -128 with stretches of zero, and random targets with a zeroed block.

The test covers delays of 0, 5, 32 and 63, the ends and the default, and three settings with different value1/value2, including a small value2 of 64. It runs each combination once through drivesOf and once through takeMany in batches of 1, 7, 32 and 64, with a flush at the end. Seven doesn't divide the lengths, so a short final batch is covered. With delay 0 nothing is skipped, and with 63 a batch straddles the end of the initial delay.

The player also has to change so it actually uses batches. It searches a batch, queues the drives and plays them one per take. What must hold is that every frame comes out once and in order. A frame must come out exactly delayFrames() takes after its own, or at the flush. Each one must carry its own target, the error that stepping the pin by the search's drive gives, and the matching output bit and model level. Each take must decide at most one more frame, and after the flush decidedFrames must equal the frame count. I pick lengths of 0, 1, 40, 95, 96, 97 and 1000. The ones around 96 probably sit on a batch edge once the default delay of 32 is added to a 64-frame batch, and I should confirm that against the player's actual batch size.

Beyond that, the benchmark should report nanoseconds per frame for both passes as well as the ratio. Its comment should state the new goal of four.